When the Source or Output image has a pixel depth or component layout the effect cannot handle, or the two images differ in these, the render can fail with a generic layout error about bounds or row bytes. It should fail with the "unsupported" status and message. Images with a bad layout should still fail, with a message that names the clip.

Right now `Describe` calls `LayoutProblem(view_)` as soon as it has stored the data pointer and bounds, and returns `kOfxStatFailed` if there is a problem. Judging whether the bounds and row bytes address the pixels depends on the pixel size, which comes from the depth and components. `Render` only checks those later, when it compares the Source and Output images and returns `kOfxStatErrUnsupported`. So an unsupported or mismatched format can trip the layout check first and be reported as a plain failure, hiding the real cause.

I'll keep `Describe` to gathering properties. A `CheckLayout(clipName)` method on `ClipImage` will run the same `LayoutProblem` check, and `Render` will call it for both clips right after the depth/components comparison. The message will be "the <clip> image: <problem>". I'd rather do this than try to reorder the reads inside `Describe`, because "supported" is decided in `Render`. The layout check still runs before the inverted-window check and before the early `Ok()` for an empty window, so an empty window does not excuse a bad layout. I still need to check whether any other caller of `Describe` relied on the check being there.

Tests should pin down three things:
- Images with a mismatched or unsupported depth or components give `kOfxStatErrUnsupported`, not `kOfxStatFailed`.
- Matching formats with bad row bytes still fail, naming the right clip.
- An empty render window with a bad layout still fails.